Picking chosen records by their extents can only run through a BatchDecoder, because the code that reads the runs reaches back into the decoder to move in the file. The picking should work straight on a buffered reader, layout and channel count, with seeking that still behaves the same on input that cannot seek.

Today BatchDecoder::seek holds the logic for moving to a position. If the position equals the current one it returns success at once. Otherwise it tries seek_to. When that fails with ESPIPE and the target lies ahead, it reads forward with skip, and treats running out of input as success, which leaves the reader at its end. Picker keeps a BatchDecoder reference only to call that seek before each run. That ties picking to the decoder class and keeps it from living on its own. I'm moving this logic into a free inline helper, move_to, next to retry_later in this shared header, and adding cerrno for ESPIPE.

Keeping it a method would leave the coupling in place. Copying it into the picker would give two versions that could drift apart. BatchDecoder::seek becomes a one-line call to the helper. The picker calls it directly and becomes pick_records, which takes the reader, layout and channels. Two edge cases have to stay as they are. A backward move on input that cannot seek still fails. An early end while reading forward still succeeds. Tests should check that seek behaves the same on a non-seekable source, and that a pick whose runs go forward works on such a source.